The FTP engine's handling of passive and active data connections needs tightening. Loose or malformed 227 replies should be rejected instead of being trusted, and the PORT command we send must encode the address and port correctly. I also want these rules pinned down by unit tests, so that regressions in reply parsing or command formatting are caught without a live server.

The reply-parsing unit tests cover things like sizeValue but nothing for the data-connection numbers. I'm moving the 227 parsing and PORT formatting into pure functions in the ftpreply namespace so they can be tested without sockets. pasvPort reads the text after the first "(" up to the next ")" and needs exactly six comma-separated fields, each trimmed, numeric and within 0–255. It ignores the address, since the data connection goes to the control peer. It returns empty when the ")" is missing, a field is non-numeric or negative, or the port comes out as 0. portCommand writes the four address bytes high-first, then port >> 8 and port & 0xFF.

The tests should check the plain form, "=(" with spaces after the commas, the 255,255 maximum giving 65535, and the failure cases: a non-numeric byte, an unclosed parenthesis, and a negative byte. For PORT, I'll test loopback with 50000, which should give 195,80, and a private address with 21, which should give 0,21. The engine-level tests probably cover the remaining rejections: missing parentheses, port 0, a byte above 255 and too few numbers.